The serial layer on POSIX hides failures. If a driver ignores part of a speed or raw-mode request, the port is still used, and binary traffic can get mangled. Every open failure is reported as either "missing" or "busy", even when the real cause is a permission problem. Exclusive use stays on the device after we close it, so users without root cannot reopen it. A forked child can disturb its parent's port. Log files follow symlinks, can block on a FIFO, and get permissions from the umask.

Wanted: honest open results, including "no permission" and "device refused the settings"; control of USB-serial low-latency mode; ports that stay with the parent across a fork; shared regular-file logs.

Right now `SetLineSpeed` returns whatever `tcsetattr` returns. But `tcsetattr` reports success if the kernel accepted any part of the request. `Open` has the same gap on a larger scale: it builds raw settings at 9600 and calls `tcsetattr` without checking the result. So a driver that keeps ICANON, OPOST or IXON on still hands us a port that alters bytes. I plan to read the settings back with `tcgetattr` and compare the fields we depend on: speed, character size, parity, stop bits, flow control, the input and local flags, OPOST, VMIN and VTIME. One detail is that an input speed of B0 means "same as output", so it has to count as a match. If raw mode does not take, I restore the saved termios, clear exclusive use, close the port and report `kRefused`.

Open results need to be more specific. At the moment any failed `::open` becomes `kMissing`, a failed `flock` becomes `kBusy`, and a non-terminal becomes `kMissing`. I'll map errno in one place:
- EBUSY, which comes from another opener's TIOCEXCL, and EWOULDBLOCK, from the flock, both mean busy.
- EACCES and EPERM mean denied.
- Anything else means missing.
A path that exists but is not a terminal becomes `kRefused`. Callers that switch on `OpenResult` will see two new values, so they still need a look.

Exclusive use is a mark on the device, not on the descriptor, so `close` does not clear it. `Close` therefore has to call TIOCNXCL first. That creates a problem with fork. A child that inherited the descriptor and then destroyed its `PosixSerial` would clear the mark, restore the settings, or change low latency on the parent's live port. O_CLOEXEC only helps on exec. So I'll keep a process-wide registry of open ports and register `pthread_atfork` handlers once.
- The prepare handler locks the registry's mutex, so the child inherits a consistent vector.
- The child handler unlocks the mutex and detaches every port. Detaching only closes the copy of the descriptor and sets `detached_`, so later calls do nothing.
- The registry is allocated and never destroyed, because a fork can happen while the process is exiting.
`Detached()` lets upper layers see that the port now belongs to the parent. I'm not using an explicit flock unlock, for the same reason the existing comment gives: the child's copy shares the lock with the parent.

Low latency comes from `TIOCGSERIAL`/`TIOCSSERIAL` and the `ASYNC_LOW_LATENCY` flag. A failed get means `kUnsupported`, which covers pseudo-terminals and UARTs without the mode. It needs `linux/serial.h`, which ties this file to Linux.

Appending to files currently uses `O_CREAT` with mode 0644. That follows symlinks, would block opening a FIFO, and gets cut down by the umask. The new version works in steps:
- Try `O_CREAT|O_EXCL` first, with `O_NOFOLLOW|O_NONBLOCK`.
- On EEXIST, open the existing file without `O_CREAT`.
- Check with `fstat` that the result is a regular file.
- Call `fchmod` to 0664 only if this call created the file, so other users can append to the same daily log.
The new `OpenAppend` reuses this logic and wraps the descriptor with `fdopen("ab")`, closing the descriptor if `fdopen` fails. The Win32 file gets matching read-back checks and a disk-only rule.

Tests should pin down several behaviors. In the simulator, `refused_speed` should make `SetLineSpeed` fail, and the `low_latency` map should drive get and set, reporting unsupported once the port is gone. On POSIX, the tests should check that:
- Appending through a symlink or to a FIFO returns false without blocking.
- A new log file gets 0664 under umask 022.
- A non-tty path yields `kRefused`.
- An unreadable device yields `kDenied`.
- After fork, the child's port reports `Detached()` while the parent can still read and write.
- Reopening after close succeeds without root.